When Apply writes the network settings, the user is asked whether the changes should take effect now, but cannot see what was actually written to the system files. The user should be able to see, before answering, exactly which files changed and how. That way a bad write can be caught before the network is brought up with it.

Today NetConfigPanel::applySettings writes the wireless file and the rest, then asks a bare Messages::warningYesNo question. If the answer is yes, it calls bringNetworkUp. Nothing records what the files held before, so neither the user nor the log can say what changed. I want to snapshot the files at the start of Apply, right after the early return and before m_wireless->applySettings() writes anything. The snapshot is a ChangeReport, held const for the rest of the function. When the question comes, its text() holds the differences. I fold that text under the question as details rather than putting it in the main text, because a long list would bury the question. I also log it with qCInfo so it survives after the box closes.

This needs a details argument on warningYesNo. The message backend interface has to carry details too, which probably means bundling everything into a Box struct. MessageRecorder and the other test backends then move to the new show signature and record box.details. The GUI box answerer must keep folded labels out of the box text, so existing transcripts stay stable. It also needs rules to open the details and print them to the transcript. I am not sure yet what text() gives when nothing changed; I need to check that before relying on an empty string meaning no details. A test should check that the question carries the written changes as details, and that its main text is unchanged.